With the selection tool, clicking a single entity only highlights it. There is no way to reshape it directly: no grips or shape handles appear, so moving a line end or a polyline vertex means deleting and redrawing. Users want handles on the one selected entity. A handle should drag with the usual snaps. A click without a move should make the handle follow the cursor until the next click. A point typed on the command line, including relative "@dx,dy", should place it. Escape should cancel the drag and leave the selection alone. Handles should stay a steady on-screen size and follow the theme.

Today the canvas sends every mouse press, move and release straight to the current tool, then to QGraphicsView. The overlay items it manages are the snap marker, the snap label, the dimension tooltip and the print-area item, and the list of them still ends in a nullptr slot. Snapping looks at `nearby_entities(raw, 6 * snapping_engine.tolerance)`. Escape stops pan mode, closes the in-place editor, lets the tool cancel and otherwise clears the selection. Nothing on the canvas can show a handle or move one, so the selection tool cannot edit geometry in place.

I'll make the editing overlay a scene item that the canvas owns. It goes into that trailing slot of `overlay_items()` rather than being a separate tool, so selecting and reshaping stay one gesture. The canvas routes mouse events to it before the tool. On press it runs after the earlier special cases and before the right-button finish. On move it runs after the snap is worked out and `mouse_moved` is emitted, so the overlay sees the snapped position. On release it runs before the tool. Each step returns early when the overlay took the event. The press pixel, the moved flag, the held state and a flag that swallows the release of a placing click all live on the canvas, because the click-to-hold behaviour spans several events.

The selection tool is the one that turns the rubber band on, so `set_rubber_band` is the natural point to rebuild the overlay when it switches. I'll rebuild only when the drag mode actually changes, so a switch between window and crossing modes does not churn the handles. A tool change drops the overlay outright, and a drag under way is cancelled. A theme change rebuilds it so the handles take the new colours. Fit, `zoom_by` and the wheel zoom each ask it to rescale its handles, which keeps them a constant size on screen.

Several edge cases need care. When a document loads, the scene's end deletes the overlay item, and the entity it edits has gone with the previous drawing. So I tell it to forget the drawing and only null the pointer, without deleting it, and I reset the dragged entity and the held and swallow flags as well. In the destructor the overlay goes before the in-place editor is closed. Escape during a handle drag cancels only that drag and clears the held state; it returns before the branch that would clear the selection. While a handle is dragged the hover highlight stops, because the entity items would otherwise be restyled at every move and the snap marker already shows what the cursor catches. Snapping must not catch the vertex being moved. I'll route candidates through `snap_candidates`, which puts the entity as the drag found it in place of the live entity.

Other code has to change with this. `join_scene` gets a branch that parents the dragged entity's item directly to the scene, so Qt does not walk every sibling under the entity root on each rebuild. `on_entity_modified` and `rebuild_items` refresh the overlay's geometry when its entity changes, and `on_selection_changed` rebuilds the overlay. The command line offers a typed point to the canvas before the tool. The entity layer probably wants a damage limit, so that dragging one vertex of a long polyline repaints only a small rectangle.

Tests should pin down several things. Escape mid-drag restores the original geometry and keeps the selection. A click without a move holds the handle, the next click places it, and that click's release reaches neither the tool nor the view. "@dx,dy" is measured from where the handle started. Switching tools or loading a document while dragging does not crash and leaves no overlay behind. A moving vertex does not snap to itself. Handle size stays the same across zoom.